The load-versus-raw-read benchmark is lopsided. The loaded model gets fresh memory each round and is destroyed at the end of it. The raw-read side reuses one buffer that is reserved once and kept across rounds, so it always reads into memory that is already touched. That flatters the raw read and skews the comparison. Both sides should pay the same memory cost each round, the way a first-time load of a file would, so the numbers can be compared fairly.

Right now BM_LoadVsRawRead reserves `raw` to the model's byte count before the loop. The read lambda passes that same vector to RawRead every repetition. The load side builds a new QM_File each time, and `same` resets `last` once it has compared hashes. So the load side allocates and frees per round, while the raw side reads into pages that are warm from the previous round. That is the asymmetry. The comment above the benchmark even states it, and the comment on RawRead says the buffer is kept between calls.

The fix is to give the raw side its own heap memory per round as well. I'll drop the reserve and release the buffer by swapping it with an empty vector. I do this at the start of `read`, so RawRead always grows a fresh vector. I also do it at the end of `same`, right after `last.reset()`, so both sides give their memory back at the same point. A plain `clear()` would not do, because it keeps the capacity, and `shrink_to_fit` is only a request. The swap idiom reliably frees the memory. The release in `read` also covers the very first round and any path where `same` does not run. RawRead itself probably still grows the vector to the file size, which is worth a look, but its interface does not need to change. Only the two comments need rewording. The correctness check stays as it is: the hash of the saved loaded file must still equal the hash of the raw bytes.